A release today is signed with one RSA key only: beside the product ini it publishes the ini's `.sig`, and nothing else. Installations that have moved to Ed25519 signatures need a `<ini>.signatures` file published with each release, signed by one or more Ed25519 keys. Those keys may be local secret files or signers run as commands, and may be sealed with a passphrase. A client that finds the ini must also find those signatures. The summary should say how the release was signed, and warn plainly when it carries RSA only.

At present, runRelease loads a single RsaKey through loadKey(options.keyPath, ...). A local helper, signText, signs the rendered ini text, and placeRelease writes the ini and its signatureName file before it moves the packed ini in last. The up-front checks refuse to run if the ini, the packed ini or the `.sig` already exists. The printed summary ends with the patch counts. There is no place in this flow for a second kind of signature, let alone several keys. There is also no way to sign through an external command, or with a key sealed under a passphrase.

I could grow signText to take a list of keys, but the options multiply. There are Ed25519 secrets given by file, Ed25519 signers given as PUBLIC=COMMAND, an RSA signer given as a command in place of a local key, and a passphrase taken from a file or a descriptor. Loading and signing belong together, so I move both into a ReleaseSigners object. The command keeps two calls: signers.load(options, reason) at the start, where loadKey used to fail early, and signers.sign(...) where signText was called. sign fills the RSA signature and one byte buffer holding the modern signatures. It also takes the scratch directory, probably because command signers need somewhere to put their input or output. signText then has nothing left to do here and goes.

For placement, placeRelease gains the modernSignatures buffer and adds modernSignatureName(iniName) to the list of files it writes before the packed ini. That keeps the rule in the header comment: signatures first, packed ini last. The header needs rewording for this, and the file list at the top gains `<ini>.signatures`. When no Ed25519 key is given the buffer is empty, and writing an empty `.signatures` would be wrong. So the loop skips any empty entry. The ini text and the RSA signature should never be empty, so probably only the modern file is ever skipped. Anything that is written is pushed onto `placed`, so undo() removes it on a later failure. The mustNotExist checks also gain the `.signatures` name, so an earlier release's signatures are never overwritten.

For the summary, publishedBytes counts modernSignatures.size() as well. The summary line ends with a phrase built from signers.modernKeyCount(). With none, it says the release is signed with RSA only, and that installations pinned to modern signatures refuse it. Otherwise it says "RSA and N Ed25519 key", with an "s" when N is more than one. The operator should see that consequence every time, not only find out when clients refuse the update. The usage string lists the new options.

One smaller change goes along with this. The container and patch cache now reports two kinds of trouble: it may keep nothing, or it may hold an entry that fails its check and has to be made anew. Since the message now comes whole from the cache code, the warning printed here drops its fixed "the cache keeps nothing:" prefix and prints the reason as it is.

Tests should pin down the following. With no Ed25519 key, no `.signatures` file appears and the summary carries the RSA-only phrase. With one key, and then with two, the file appears, verify accepts it against each public key, and the count and plural come out right. A pre-existing `.signatures` in the version directory stops the release before anything is placed. A failure after the signatures are written leaves none of them behind. A bad passphrase or a failing signer command fails the release with EXIT_ERROR before any file is published.